Every polygon element carries its own pointers to an attached image, a rotation axis and a 3D facet, plus a second cell-colour array. Almost no element ever sets these, yet a large model holds hundreds of thousands of elements, so the space adds up. Elements should get smaller and only pay for these fields when one is actually set, with no change in behaviour. Callers should still be able to read, set and clear each field, and clearing one must never lose the others.

Today PolyElement holds mImage, mSymAxis and mFace3D as raw pointers, and mCellColours as a two-slot array of owned CellColorArray pointers. Other code reaches straight into these fields. CopyCellsToRingFaces resets or fills mCellColours[side], CalcCellColours reads it, GetPredefinedColorIndex walks the coplanar ring reading mSymAxis, and IsTranslucent and GetColorOfSource test mImage. The first cell-colour slot is filled for every element of a type whenever a face diagram copies its cells, so it is commonly set. The other four fields are almost always null.

My plan is to keep the first-colour cells inline and move the image, axis, facet and second-colour cells into an ElementExtras record that sits behind one unique_ptr. The record is created the first time any of these fields is set and freed once all of them are empty again. Getters return null when the record is absent. The setters return early when given null and no record exists, so clearing a field never allocates. MakeCellColours and DropCellColours take a side index in place of the array. A single indirection costs less than a bitmask or a side table keyed by element. While I'm reordering the fields I'll also drop mSavedIdFlags and mSavedNextOfType. I still need to check that nothing reads those two. I'll put mTypeSerial last so the padding gets reused.

Every direct field access in other files has to move to the accessors. The fragile case is DropExtrasIfEmpty: clearing one field must not free a record that still holds another. The test should set all four fields, clear all but one in turn, and check that the kept one survives. It should also check that the first-colour cells stay null the whole time.